The dashboard's view-model class is called SubscriptionsDashboardSource, while its sibling for the summary is already a "presenter". The inconsistent naming makes the subscriptions app layer harder to read. Rename the dashboard class, header and source file to follow the presenter convention, with no change in behaviour.

Today SubscriptionsDashboardSource is a QObject that QML sees as an uncreatable element. It rebuilds cards, rows and days from SubscriptionsModel on every model signal and on a 60-second clock tick. SubscriptionsViews::dashboard hands one out, and SubscriptionsSummaryPresenter plays the same role for the summary. The only thing wrong is the name. I will rename the class and move the header and source to subscriptions_dashboard_presenter. Renaming the file as well as the class keeps include paths honest. It also keeps the Q_MOC_INCLUDE in SubscriptionsViews pointing at a real header.

Everything that names the type has to follow: the forward declaration and the Q_INVOKABLE return type in SubscriptionsViews, and its implementation. The view test's QML `required property` type has to change too, since QML resolves it by the registered element name. The presenters test fixture needs updating, and the build file lists probably do as well. Nothing should change in behaviour, so the existing tests, once renamed, should pass unchanged. They still check cards by id and the QML binding.